The in-place decompression tests carry their own helper for reading a whole file into a string, which duplicates a file-reading helper the other report tests already share. They also hold a test of the inflating stream's piecewise reading, and that test belongs beside the other stream tests, not among the tests that unpack a report in place with the real worker thread. Please tidy this test file so it uses the shared report-test helpers and covers only in-place unpacking. Keep every existing in-place check exactly as it is.

This test file currently defines a local ReadAll. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. That helper is the only reason the file includes <iterator>. The file uses ReadAll in several places: in Compressed, to pick up the packed bytes after support::CompressInPlace; in TwoAtOnceInOneFolderFollowNoLink, to capture the plain big and small reports and to check them and the victim file afterwards; and in FailuresLeaveTheSourceAsItWas, to capture the source and to confirm it is left untouched after each failing case.

The report tests have a shared helper header, tests/report/ReportTesting.h. Its reporttest::FileText probably does the same whole-file read. I'll drop the local copy and bring FileText in with a using-declaration, so every call site becomes FileText with no other edits and stays short. Before relying on it, I need to confirm that FileText opens in binary mode and returns the raw bytes with no newline or encoding handling. The comparisons against bigPlain, smallPlain and each case's Bytes are exact byte checks, and the big report is asserted to be over 1000000 bytes, so any translation would cause false failures. If FileText turns out to be text-mode, it has to be fixed in the shared header, not worked around here.

WriteAll stays local. Only the reader has a shared equivalent that I plan to use, and Compressed still needs WriteAll to stage the scratch file.

The second concern is DecompressionStreamReadsInAnyPieces. It builds roughly 300000 bytes of number text and appends "trailing bytes" after the compressed data. It then reads through TFileStream and TDecompressionStream in pieces of 1, 7 and 70001 bytes. It checks that only the final read comes back short, that the joined result equals the content, and that a further Read returns 0. That test exercises the stream class directly and never touches the worker thread or in-place unpacking, so it should move out of this file. Once it is gone, nothing here uses TFileStream or TDecompressionStream, and the include of report/utDecompress.h can go.

The other files need a look. The moved test has to land in whichever test file covers the stream classes, probably along with a small local writer and compressor, or equivalents from the shared header. ReportTesting.h must export FileText in the reporttest namespace. The remaining tests may still depend on declarations the old decompress header pulled in indirectly, so I'm including common/ssException.h explicitly rather than leaning on that chain. I also need to make sure the build still lists this file and the shared header correctly.

For verification, both remaining tests must behave exactly as before. The big/small pair must still round-trip byte for byte with the same permissions, the victim must still read "keep me", and the directory listing must be unchanged. The failure cases must still leave the source identical and the folder holding only report.rpt. The moved stream test must still pin the piecewise reads, the stop at the end mark, and a zero-length read after the end.